Double-clicking, word keys, whole-word search and the word count all treat an unbroken run of Chinese or Japanese as a single word. Double-clicking inside a Japanese sentence selects the whole sentence, and the word count reports one word for it. Thai, Lao, Khmer and Myanmar already get dictionary word boundaries. Ideographs and kana should get the same, the way browsers handle them. Hangul runs should stay one word, and a change of script, as in "Tokyo東京", should still split words.

Today `WordScriptOf` sorts word characters into four buckets for word bounds. `kCJK` holds Hangul, kana, bopomofo, radicals, the iteration and closing marks, the ideograph blocks, the compatibility ideographs and the half-width kana and Hangul. The high surrogates of planes 2 and 3 also land there through `IsIdeographHighSurrogate`. `kDictionary` is only what `IsDictionaryUnit` accepts, which is Thai, Lao, Khmer and Myanmar. The engine parts words where the bucket changes and asks the dictionary only inside `kDictionary` runs. A run of `kCJK` therefore has no inner edge, which is why a Japanese sentence becomes one word.

The cleanest fix is to move ideographs and kana into `kDictionary`. Every caller that already asks the dictionary inside such runs then picks them up: the caret word through `TakeDictionaryWord`, typing, the search's edge context and the matcher. I can't just widen `IsDictionaryUnit`. It also decides where lines break by the dictionary, and ideographs must keep ICU's line rules. So the word classification uses a code-point test meant for word purposes, `IsDictionaryWordCodePoint`, and I still need to check which ranges it covers. I'm adding `IsDictionaryWordUnit` as "`WordScriptOf` is `kDictionary`". The matcher's `AskDictionaryEdges` and `StoredDictionaryEdge` switch from `IsDictionaryUnit` to it, so whole-word search asks the dictionary between two ideographs as well.

Order inside `WordScriptOf` matters. The dictionary test runs before the `kCJK` ranges. The range 0x3040–0x31FF stays `kCJK`, but kana inside it should be caught first, leaving bopomofo, compatibility jamo and strokes. The same goes for 0xFF66–0xFFDC, where the half-width kana should be claimed first and the half-width Hangul left. I'm dropping the radicals, the marks at 0x3005–0x3007, 0x3021–0x3029 and 0x3038–0x303B, and the ideograph and compatibility blocks from the `kCJK` list. I have to confirm the new code-point test covers each of them. Otherwise they fall through to `kOther` and would split from neighbouring ideographs, which would be a regression. The high surrogates of planes 2 and 3 become `kDictionary` and their low units stay `kEither`. I should check that the dictionary window passes whole pairs to ICU rather than cutting between units.

One consequence is that Thai next to Chinese no longer has a script edge, because both are `kDictionary`. The dictionary must separate them, which ICU probably does. Hangul stays `kCJK` and keeps run-based words, as the browsers do, and "Tokyo東京" still splits at the Latin-to-ideograph change because `kOther` differs from `kDictionary`.

The word count needs its own change, since it counts starts after separators and knows nothing of scripts. For each stretch between separators, I gather the units. If any unit passes `IsDictionaryWordUnit`, I replace that stretch's single count with what `CountDictionaryWords` returns. That function counts ICU's word pieces, skips spaces and punctuation, and returns one when ICU can't tell. The stretch must also be flushed at the end of the text, not only at separators. The header comments in the dictionary-words file, the engine, the search and the matcher need rewording to match.

Tests should pin down these cases:
- Double-clicking inside 東京都庁 selects a dictionary word, not the whole run.
- A mixed kana and kanji sentence parts into several words.
- A Hangul run stays one word.
- "Tokyo東京" is still two words.
- Whole-word search for 東京 respects dictionary edges.
- A plane 2 ideograph is kept whole.
- The word count of a Japanese sentence is greater than one, and Latin text counts as before.
- Line breaks in ideographic text are unchanged.